The hosted-format editor test only checks that each opening of the editor resets the true-peak limit to -1 dBTP. It never checks that the editor comes up at its fixed size of 249 by 502, so a sizing regression in a hosted view would go unnoticed. The LV2 run also has a flaw: if a copy of the plug-in is installed in the user's home folder, the host may load that copy instead of the one just built. The test would then silently exercise the wrong binary. I want both the size and the limit checked on every opening, and the built plug-in guaranteed to be the one under test.

Today the test body loops ten times while an audio thread plays. Each time it sets parameter 2 to 0, calls openEditor, and expects parameter 2 to read 1.0. openEditor pumps the message loop, creates the editor (for VST 2, an empty Component window of ours, then effEditOpen), and spins up to 100 iterations until parameter 2 equals 1.0. Then it runs the loop once more for 50 ms so XEmbedComponent's posted resize handling finishes, and closes. Nothing looks at the editor's bounds, so the fixed size goes untested.

I'll make openEditor own the whole check. It starts by setting the limit to 0 itself, so every caller gets a fresh opening to verify. A single predicate says the editor is "shown": the limit is 1.0 and, for a hosted instance, the editor's local bounds equal a 249 by 502 rectangle. The wait loop runs until that predicate holds or the iterations run out. A hosted view reports its size only after the message loop has turned, which is why the size belongs inside the wait and not in a check made right after creation. For the VST 2 path the editor is our own bare Component, so its bounds say nothing about the plug-in. There the predicate falls back to the limit alone.

I evaluate the predicate again after the final 50 ms dispatch, with EXPECT_TRUE. The failure message carries the limit and the bounds string, so a failure shows which half broke. Checking after that last pump rather than only in the loop catches a late resize that shrinks or grows the view once the size first matched. The test then just calls openEditor ten times. I'll rename it to say it checks the fixed size as well as the limit. The plain loop with no braces reads fine once the assertion lives in the helper.

The LV2 problem is separate. JUCE's LV2 hosting loads ~/.lv2 before the build's folder, and the first copy of a plug-in found wins. A developer who has installed the plug-in would therefore test the installed copy, with whatever size and behaviour it had. Rather than reorder or filter JUCE's search, the least intrusive fix is to point HOME at a folder that does not exist, so there is no ~/.lv2 at all. I'll set it in main after the JUCE initialiser and before RUN_ALL_TESTS, since instances are created inside the tests. The comment in the constructor should mention that the bundle's folder is searched after the standard ones, pointing to main for why that is harmless.

A small tidy-up goes with this. The constructor assigns "the scan found no plug-in" to error just before creating the instance. I'll make that the member's default initialiser instead. It keeps the message that stands when the scan is empty, while createInstanceFromDescription still gets error to fill on its own failure. Probably nothing else reads error before that point, but I'll confirm the fixture's use of it.

The resulting test should pin down that on every one of the ten openings, under concurrent audio, a hosted editor reaches exactly 249 by 502 and the limit returns to 1.0 from 0. It should also pin down that both still hold after the trailing message-loop run. The VST 2 path keeps checking the limit only. The HOME override isn't asserted directly; its effect is that LV2 results reflect the built bundle.